The umockdev benchmark works out the stack's cost per frame from a "bare round trip" that is measured back to back. During a real batch, each frame's USB calls arrive at the engine's pace and find every thread on the way asleep, so the back-to-back figure understates what a frame actually costs. The "USB calls beyond N round trips" line then blames the shortfall on the wrong place. The stack cost should be based on a round trip taken at the engine's pace. Both figures should be reported once, up front, so readers can see the gap between them.

Right now RunUmockdev calls bench::UmockdevRoundTripMicros(programs, kRoundTrips) once and passes the result to PrintCli as roundTripMicros. PrintCli prints "bare round trip on this stack" from it, and the split line in PrintTimeSplit reports time "in USB calls beyond %d bare round trips". That probe fires its write/read pairs back to back. The wake-ups along the way stay warm, which a batch never gets, because the engine pauses between frames. So frames times the back-to-back figure is too small a model, and the "beyond model" remainder is inflated.

My fix is to give the round-trip probe a pause between each write and its read. I take two measurements: one with a pause of 0, which keeps the old back-to-back number for comparison, and one at bench::kEnginePaceMicros. The paced one becomes the stack cost. I could instead scale the back-to-back figure by some correction factor. That would be a guess, and measuring at the real pace is cheap. Both numbers go out in one two-line message right after the probe check succeeds, along with the pause length. The message also states that the stack cost below is frames times the paced figure. The per-CLI "bare round trip" line goes away, since the figure is no longer bare and is already printed above. The word "bare" comes out of the split line too. PrintCli still takes roundTripMicros for its own arithmetic.

UmockdevRoundTripMicros gains a third argument, the pause in microseconds, and kEnginePaceMicros needs a home. Both probably belong in bench/round_trip.h, which this file now includes. Every other caller of UmockdevRoundTripMicros needs a look so it passes a pause. The probe program behind programs.usbProbe may also have to accept a pause and sleep between write and read. A pause of 0 must reproduce the old behaviour exactly. The pause has to fall between the write and its read, not around the whole pair, and it must be left out of the timed span so the paced figure doesn't simply include the sleep.

A test should check three things. A zero pause matches the previous measurement path. The paced figure excludes the pause itself. The printed header states the pause value that was actually used. Checking that the paced figure is not below the back-to-back one is only a sanity check, not a strict rule.